The ASE reader keeps its document and block stack as process-wide singletons, so two imports cannot run at once and every test must remember to reset shared state. The reader should instead work on state that each import job owns: its allocator, error record, document and stack. The tests in this file should build their sources and look at the document that way too.

This test file builds an AseSource by hand with MakeAseSource, calls asetest::ResetAll before counting, and reads the results through the global TheDocument(). The BlockStack test builds a bare stack and pushes names into it directly. Now that the reader state moves into AseReader, which is bound to a JobAllocator, a JobError, a document and a stack, none of this fits. AseSource no longer exists, TheDocument is going away, and the stack takes its memory from an allocator it is bound to. The shared helper already keeps one Reading for the whole run. Its Source(text) resets everything, makes the source and checks that MakeAseSource returns 1, so FastLines and the counting test can use it instead of repeating that setup, and the counted fields come from asetest::Doc(). The explicit ResetAll in the counting loop also goes, because Source resets.

For the BlockStack test, reusing the shared reading would tie this test to another test's stack state. A local JobAllocator with stack.Bind(allocator) keeps the test self-contained, and the local allocator's lifetime covers the stack's. I also need to make sure a stack that is never bound is not used anywhere else in the file. The assertions themselves stay the same: popping from an empty stack gives an empty name, and the counts from the first pass still match a line-by-line keyword lookup and MeasureLongestLine.